glider-pilot should accept the same elevation-model options as glider-flight, so that advice written for one program works for the other. Today it lacks `--spacing` and `--dem-fill`, and its `--dem-radius` limits differ: values between 1 and 250000 m should be accepted.

Several bad arguments also get past the option check and cause trouble later. An explicit empty `--camera ''` is silently ignored. A `--replay` path that names a FIFO, device or folder makes the start hang or never end. A `--flights` path that is a dangling symbolic link is accepted. Each of these should be refused at start-up, with the option named.

Right now `--dem-radius` is a plain CLI11 option whose check only allows 100 to 100000 m. `--wind` is an option function that parses the text itself and sets `windGiven` inside its callback, with a separate `windCheck`. The later checks are thin. `--camera` is validated only when the string is non-empty, so an explicit empty value passes. `--replay` is refused only when it is empty, and `--flights` likewise. Nothing looks at what kind of file either path names.

For the elevation options I want this program to share glider-flight's wording and limits. So I will route them through the shared readers in the flight helpers: `readDemRadius`, `readDemSpacing` and `readDemFillHeight`, built on `readNumberWithin` and `rangeRule`. I will not write new lambdas with their own bounds. `readDemRadius` gets `false` for its kilometres argument, because here the radius is in metres. Each reader returns a reason string, and `addReadOption` turns that reason into the option's error. That way the message becomes "must lie within 1 to 250000 m, got '0.5'" and does not drift from the other tool. `--wind` moves onto the same helper with `readWind` writing straight into `options.wind`. Because the callback no longer sets `windGiven`, I will derive it afterwards from `app.count("--wind")`, the same way `modelGiven` is derived.

`--dem-fill` writes into the whole `DemRequest`, because it sets two fields: the height, and `fillWithHeight`. I only want `fillWithHeight` to become true when the text actually parsed, so the lambda sets it only when the reason is empty. Both `--spacing` and `--dem-fill` get `->needs(dem)`, just like `--dem-radius`, so `--spacing 20` on its own is refused.

For `--camera`, I will test `app.count("--camera") > 0` rather than whether the string is non-empty. An empty string given on purpose then reaches `modeFromName` and fails with the usual list of modes. Leaving the option out still falls back to the default.

For `--replay`, I will `stat` the path and refuse anything that exists but is not a regular file. This covers FIFOs, devices and directories. If `stat` fails because the file is missing, I let it through, since the replay loader reports that case with its own reason.

For `--flights`, a folder that does not exist yet is presumably fine, because the log creates it. A link to nothing is different. I will `lstat` the path, and if it is a symbolic link whose `stat` fails, I refuse it and include `strerror(errno)` from that failed `stat`. The `stat` struct is shared between the two checks, which is harmless since each check reads it only right after its own call. These checks need `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

The tests should pin down these cases:
- The new options parse into `dem.spacing`, `dem.fillHeight` and `fillWithHeight`, with -3.5 and 20 as sample values.
- The exact range messages for radius 0.5 and 250001, spacing 0, and a fill of 1e20.
- `--spacing` without `--dem` is refused.
- An empty `--camera` is refused.
- A FIFO made with `mkfifo` gives the "is not a regular file" message.
- A directory passed to `--replay` is refused.
- A dangling symlink passed to `--flights` gives the "symbolic link to nothing" message.

The old case of radius 10 no longer fails and needs replacing.